The header comment of the scenario runner is long and repeats the details of the script grammar and the output format. Those details are easier to learn from the code and from the golden files. It should shrink to a short summary that is less likely to drift out of date.

Right now the top comment of the muranko-scenario tool spells out a lot. It gives every command with its arguments, including hold keeping the next message box open. It gives the exact printed forms of box, beep, load, unload and end events, and the sorting rules for dump output. It also names tests/CMakeLists.txt and the .expected file. All of that duplicates what the parser, the printer and the golden files already define, and every change to the format risks leaving the comment wrong. One of the test files that change alongside is being trimmed too, which suggests a general tidy-up.

I'll keep what a reader needs on opening the file. That means the purpose: it runs a script on the test runtime with the program's forms and prints one line per event for golden-file tests. I'll keep the names of the commands show, close, key, click, random, advance, hold and dump, and that '#' starts a comment. I'll also keep that script mistakes, handler exceptions and rule breaches stop the run with "FILE:LINE: message". I'm dropping the exit-code detail from the comment. The code is unchanged, so the existing golden tests already pin down its behaviour.